When a database rebuild is refused or fails, the message often blames the wrong thing. Today, any write lock held past the timeout is reported as another running copy of the program saving to the database, even when some other program holds the file. A rebuild that fails because the disk is full only gives the generic write-failure message. Users then wait for a copy that isn't running, or never learn they need to free space. The messages should say who holds the lock when the system can tell. For a full disk, they should say so and roughly how much room is needed.

Right now `Rebuild` takes the write lock through `Database::Mark`. If `hold.taken()` is false it returns `Outcome::Busy`, and `failureMessage` turns `Busy` into "Another running copy of the program is saving to the database." That guesses who holds the lock. In `copyInto`, every failure of the fresh file is folded into `Outcome::WriteFailed`: a failed `CreateDatabaseFile`, a failed table copy, a failed commit, or a failed close. The user cannot tell a full disk from any other write error.

For the lock, I'll ask the system who holds it. `Database::writeLockedByAnotherCopy(live)` checks the lock bytes past the first gigabyte and the log index's writer byte. It answers true only when the holder is another process running this same program. I'll split the outcome in two. `HeldByCopy` keeps the old "another running copy" text. `Busy` now means another program holds the lock, or the holder is unknown, and it tells the user to close that program. Falling back to the plain-program message when the system doesn't say is better than naming a copy we can't confirm.

For the disk, the `Database` already records a `Cause` for its last failure, and `Cause::DiskFull` exists. The catch is timing: each call on `fresh` replaces the cause with its own result. So I have to read it right after the step that failed. That means once after `CreateDatabaseFile`, once after the copy-and-commit chain, and once more after `Close`, since a close that flushes can also hit the full disk. `Rollback` runs between the commit and the close, so I take `full` before it and OR in the close's cause afterwards. The `checksOut` verification and the file removal still run as before. Only the outcome returned on failure changes: `DiskFull` when any of those reads saw a full disk, otherwise `WriteFailed`.

The full-disk message should say how much room is needed. The fresh copy is about as large as the live file, so I'll use `QFileInfo(ItemSchema::livePath()).size()`, clamped to at least 1, and format it with `QLocale::c().formattedDataSize` in the traditional format with one decimal. That keeps the text the same on every locale, which matters for tests comparing strings. This needs the `QLocale` include. The enum in the header gains `HeldByCopy` and `DiskFull`. Any other switch over `Outcome` probably needs a look as well.

Tests should cover both lock holders: a second process of the test binary holding an uncommitted insert should give `HeldByCopy` and the copy message. A raw sqlite3 connection in the test's own process holding `BEGIN IMMEDIATE` should give `Busy` and the other-program text. In both cases the live file should be left byte-for-byte unchanged. For the disk, a helper that makes SQLite treat writes past some size as a full disk, applied to the fresh file's name, should yield `DiskFull` with the size in the message. The target file should also be gone afterwards.